On high-DPI screens the stretched symbol pictures on the board come out blurry. They should be drawn sharply at any device pixel ratio, including after the window moves to another screen. The accessible descriptions of guesses and markers, and the hit and near counts in the spoken score, must still name the right symbol once the pictures are drawn this way.

Today `pictureOf` finds out which stored picture an element shows by walking `window.Slika` and comparing each pixmap's `cacheKey()` with the element's pixmap. It returns that index, or -1 when nothing matches. `describeElement` uses this to name a guess symbol, and to tell a hit marker from a near one. `describeScore` uses it to count hits and nears for a row. The lookup only works while the element keeps an unchanged copy of the stored pixmap. Once the element holds a picture it can redraw for the current ratio, the cache key is the wrong thing to trust. The element's picture type also now carries its own number. So the element can simply say which picture it shows, and the lookup no longer needs the window. I drop that parameter and update the three callers. `describeElement` and `describeScore` still take the window for their other uses.

One edge case needs a check. Before, an element showing no stored picture produced -1, and `pictureName` depends on that. I need to confirm that `number()` on an empty or unknown picture also returns -1. The test helpers compare by number and picture equality now. A test should pin down the guess names, the hit and near counts, and marker names, with a ratio above 1 as well as at 1.